printf and format still run inside the engine, outside our deadline. A huge width or precision such as '%.500000000c', or a format string that repeats a cheap conversion millions of times, holds the connection far past its time limit. I want printf and format to give exactly the engine's results for every conversion, flag, width, precision and argument kind, and to end at the deadline. A width or precision past the length limit should fail at once with "string or blob too big" instead of doing the work first. Tests should also cover the LIKE/GLOB pattern length limit and the trim and large-set GLOB calls that now answer.

This test file checks our interruptible replacements against the engine's own functions through twin connections. ExpectSame compares the outcome on both. LongCallsEndAtTheDeadlineOrAnswer sorts runaway calls into two groups: those that must end at a 50 ms deadline and those that must answer. printf has so far been only a tool for building long texts in these tests. The trim call with a million-character set sits in the "ending" group. With printf and format now replaced, and trim and set matching improved, the tests have to follow.

The main coverage is a broad table for PrintfGivesTheEnginesResults, compared with ExpectSame. It covers every conversion letter (d i u x X o f e E g G s q Q w c p r n % z T S k), flags and their odd combinations, '*' widths and precisions including negative values and values that wrap past 32 bits, and formats that end early ('%', '%5', '%.*'). It also covers missing arguments, NULL and blob arguments, and invalid UTF-8 fed to %c. The typeof cases check when the result is NULL and when it is an empty text. printf() with no arguments and printf(NULL) are included too. Anything the engine does here, ours has to do byte for byte.

One difference is intended. The engine's printf answers NULL when its output passes SQLITE_LIMIT_LENGTH. Ours fails with "string or blob too big", the same answer it gives at once, before any work, for a width or precision past the limit. I add ExpectSameFormat, which maps the engine's "null:\n" to that error and otherwise requires equality. PrintfStaysWithinTheLengthLimit sets the limit to 1000 on both connections and tries lengths from 998 to 5000 in each conversion. It also tries sums of two conversions, two long %s arguments, and a long literal format. The replace test's precision-1000 case probably meets this difference, so it moves to the new helper.

The LIKE/GLOB pattern length limit gets its own test: the default of 50,000 bytes and a limit of 100, with patterns of limit−1, limit, limit+1 and three times the limit. Ours must refuse exactly where the engine does, and match at the limit. Here ExpectSame is right because both sides should give the same "too complex" error.

In the long-calls test, trim moves to "answered" with integer:0, since a cut now looks up the text's end once per character length of the set rather than scanning the whole set. A GLOB with a 49,990-member set over 200,000 characters also answers, because the set is searched by halves. New "ending" cases are LIKE and GLOB over 2000 characters of 8000 bytes each (a lead byte and continuation bytes) under 1000 single-character wildcards, and a format of twenty million '%.0c' conversions, each quick but many together. Widths and precisions of 2,000,000,000, including three in one format, must give "string or blob too big" immediately, not at the deadline. The comment above the test changes to match the new cases.

Other files change with this. The stdio limits test's trim case now expects n = 0 instead of the deadline. The benchmark gains Worst cases for huge precisions and large sets, measured at the bounds a real connection runs with. The function file's meter goes through a hook, probably so tests can force a stop.